A #RANDOM, #SETRANDOM, #SWITCH or #SETSWITCH whose argument is not a count from 1 up (empty, non-numeric, 0 or negative) is still treated as a real value. #RANDOM and #SWITCH ask for a draw anyway, and branches such as #IF 0, an empty #IF, #ELSE, #CASE 0 or #DEF can then be taken, so a malformed header silently puts notes into the chart. Such a block should draw nothing and take no branch or case at all, while the lines after it load normally.

Right now TakeRandom and TakeSwitch both compute n = IntegerArgument(argument) and store either draw_(n) or n as the block's value, with no check on n. #IF and #ELSEIF are taken when the innermost random's value equals IntegerArgument of their own argument. #ELSE matches whenever nothing earlier was taken. #CASE compares the same way, and #DEF always sets taken. So "#SETRANDOM 0" followed by "#IF 0" takes the branch. An empty or unparsable argument probably parses to 0 too, so "#RANDOM abc" followed by an empty "#IF" would match. A negative argument can match an equally negative #IF. The draw itself is still requested with a count below 1, and I would rather not rely on what draw_ does with that.

The root cause is that a value of 0 or less means nothing, yet it takes part in comparisons as if it were a real draw. I'll add a small BlockValue(draws, argument). It parses the argument, returns 0 without drawing when the count is below 1, and otherwise draws or returns the count. Both the random and switch paths will use it. I'll also add a static Matches(value, argument) that requires value >= 1 before comparing, so an #IF or #CASE can never match a missing value whatever its own argument says. Using 0 as the "no value" marker fits what is already there: Block::value defaults to 0, and a switch opened while inactive or past kMaxDepth already stores 0. I'll note this meaning in the header comments next to the declarations. I'm not clamping to 1 or reporting an error, because the wanted behaviour is that the block is simply inert and parsing continues.

The fallback branches need care. #ELSE under a random whose value is below 1 must not match. But #ELSE with no enclosing random must keep behaving as it does today, where it is taken and a bare #IF is not. So the #ELSE/#ELSEIF match splits on whether InnermostRandom() is null. With no random, only #ELSE matches. Under a random, the value must be at least 1 and then either the keyword is #ELSE or Matches succeeds. Likewise #DEF only sets taken when block.value >= 1. #SKIP, the fall-through between cases and the "#RANDOM replaces an open one's value" rule all stay as they are.

Because a random or switch with no value now takes nothing, its inner lines never become active. The block still pushes and pops normally, so the lines after #ENDRANDOM or #ENDSW count.

The test should loop over both the drawing and the setting keywords and over "", "abc", "0" and "-2". In each case it should place #IF 0, an empty #IF with #ELSE, #CASE 0, an empty #CASE and #DEF inside the blocks, with one line after the switch. It should assert that drawsAsked stays 0 even though draws are supplied, and that only the trailing line reaches the chart.